Samples that carry a sustain loop do not behave as they should. When a note starts, the mixer takes only the sample's ordinary loop, so the sustain loop is never heard. It also has no way to learn that the key was released. Instrument-based modules with key-off notes therefore sound wrong: held notes should repeat inside the sustain loop, and on release they should go on to the sample's own loop, or play to the end if there is none. Starting a note and the key release both need to follow these rules, and the position must carry on without a jump.

Right now PlaySound works out the loop inline. It clamps loop_end to the sample length, treats the loop as real only if loop_mode is not kLoopNone and loop_start is below the clamped end, and sets length, loop_start, loop_end and ping_pong from that. The sample's sustain_start, sustain_end and sustain_mode are ignored entirely. The player side is starting to handle key-off for instruments through a ReleaseKey path. That path needs a mixer entry point that swaps the sustain loop for the normal loop on a channel that is already playing, without restarting it.

Rather than copy the loop arithmetic into a second place, I'll factor it into a static SelectLoop(voice, sample, sustain) and call it from both PlaySound and a new ReleaseSound. With sustain requested, the sustain loop wins if it is valid: its mode is not none and sustain_start is below the clamped sustain_end. Otherwise the normal loop is used under the same validity rule. Without any valid loop, length is the full sample. A sustained flag on the Voice records which loop is active. ReleaseSound does nothing unless that flag is set and a sample is attached, so calling it twice, or on a plain sample, is harmless.

There are two edge cases. The position is left where it is on release, so a voice that has already passed the new loop's bounds has to be handled by the existing wrap logic, which I still need to check. A ping-pong sustain loop may be moving backwards at release time. If the new loop is forward or there is none, backwards must be cleared. If the new loop is ping-pong, the direction is kept. Tests should cover a held note wrapping inside the sustain range, and a release that moves it to the normal loop. They should also cover release with no normal loop running to the end, and a backwards ping-pong sustain released into a forward loop.